The conversation view gives each message only its raw full arrival stamp. Readers can't tell at a glance which day a message came, which messages are their own, or where the new ones start. Replying also takes too much work: turning a shown message into a draft doesn't address it to that message's sender.

Wanted:
- a short time per message, the clock only for today;
- a "Today"/"Yesterday"/date marker wherever the day changes;
- own messages marked;
- the first new message known;
- a reply that selects the shown message's sender.

Today a conversation line carries the sender, the text and the raw "yyyy-mm-dd hh:mm:ss" arrival, nothing more. ThreadsClick marks the thread read without remembering what was unread before. So I'll extend the line with a short time, a day marker and an own flag, all filled in MessageLine. The time and the day are computed per line from the current time through the env, so tests can fix "now". The day marker is set only when this message's day differs from the previous message's. A message whose stamp is missing or malformed gets empty time and day, and its neighbour then gets the marker. The own flag requires a nonempty sender equal to LocalID, compared trimmed and without case, and an empty LocalID never makes anything own.

For what's new, I record first_new_ inside ThreadsClick before MarkRead overwrites the read count. It becomes seen plus one when seen is below last, and is reset to 0 otherwise, so reopening a thread with nothing new clears it. WriteReply replaces the double-click path to post mode. It selects only the shown sender, and only when that sender is listed under users and isn't this node. Otherwise the selection stays, including when nothing is shown. The message box always ends up empty and unlocked, with Add enabled.

Tests should pin down:
- Today/Yesterday/date at day and year edges, read just before midnight on the last day of the year;
- empty results for bad stamps;
- the first new number;
- each reply case.